The PE header check and the little-endian readers belong to the packaging layer, yet they still live under the self-extractor code and the packer reaches them by bare include names. Both the packer and the stub should share them from one package namespace, with tests that follow the move.

The test file exercises PeHeadersInside, which today sits in the sfx namespace and is included from "sfx/PeHeaders.h". The sfxpack sources include a plain "ByteOrder.h" and call ReadU16, ReadU32 and ReadU64 unqualified, so those helpers are probably visible in or near sfxpack. I am moving both under a package directory and namespace so that the stub and the packer draw on the same code. In the test I only need to change the include and qualify the three calls to package::PeHeadersInside. I am not touching the cases: a buffer with no MZ, a null pointer with size zero, and an image whose byte at 0x80 is set to 'X' all still have to return false.

Some packer files use ReadU16 and ReadU32 many times. In those I add using-declarations inside the sfxpack namespace so their bodies stay the same. Where only a few calls appear, as in the size check and the resource printer, I qualify each call with package:: instead, and rewrap the lines that become too long. Nothing should change in behaviour. The build has to locate "package/..." from both the stub and the packer, and the include path setup still needs a look. I also need to check that nothing else still includes the old sfx header.